Stream translation is slower than it needs to be on text-heavy input. Each line goes over the buffer three times: once to find its newline, again to find the last TAB that starts its field, and a third time to decode that field. Text lines, by far the common case, should be found and translated straight from the input buffer in a single pass. The bytes must stay exactly what the line translator gives today for every line, numeric lines must be handled as before, and no character may be decoded twice, however a long line arrives across reads.

Today translate_text copies runs a block at a time, using match_mask on caret, backslash, zero byte and newline, and handles escapes between runs until a zero byte or newline ends the text. The stream driver first uses memchr to find each newline and then hands the cut line to translate_and_report. That path probably searches the line again for its last TAB and the numeric marker before decoding the field. So a text line is read three times, and the decoding loop is already a newline finder.

My plan is to make the decoding loop a template on WholeLine. When it is false, it is the existing translate_text. When it is true, it also stops on TAB. A TAB counts whether it stands alone or is the character a caret or backslash takes, because the line translator treats both as field separators. At a TAB I reset the output to the start of the reserved space and continue, so what remains at the newline is the last field. If the TAB is followed by the marker, a backslash then '#', I stop with a numeric result. Stopping there is conservative: an earlier field may be numeric while the last one is not. In that case nothing is committed, and the driver cuts the line and sends it down the old path, which works the answer out properly. The random test should only require that some field start carries the marker.

Stopping on TAB adds a fifth character to the block scan. Instead of a fifth compare, text_stop_mask flags every byte up to newline plus caret and backslash. That takes one min-compare, and one compare after setting bit 1, since 0x5C and 0x5E both become 0x5E and no other byte does. The cost is that other control characters now end a run. The loop has to step over them, because the block copy has already stored them. The block test alphabet should cover those bytes and nearby values like ']', '~', 0xdc and 0xde.

There are several edge cases. An escape right before the newline must take the terminator the way the cut line's zero byte would. A caret gives (0 − 64) mod 256, and a backslash gives 0. I handle that before calling decode_escape so the newline is not consumed. A zero byte inside the line ends the content, so I memchr for the real newline beyond it. The buffer guarantees a zero byte at data_end followed by padding. Reaching that zero byte, or finding no newline after an embedded one, means the line is incomplete. Nothing is committed for incomplete or numeric lines, and the buffer itself is never written. With decode_escape now inlined into two instantiations, I mark it always_inline so the escape path does not turn into a call.

In the driver I take the one-pass route only when scanned equals begin. A line already partly scanned before this read goes through memchr and the cut path, so no prefix is decoded twice. For an incomplete line I set scanned to filled, break, and wait for more data. After a done line I advance begin and number and drain if the sink is full.

The test should compare the one-pass translator against translate_line on the cut line. It should use many random lines built from carets, backslashes, TABs, '#', high bytes and an occasional embedded zero byte, with a following line appended. It should check that the bytes match, that exactly the line plus its newline is consumed, and that a numeric status writes nothing. It should also check that the same line without its newline reports incomplete and writes nothing.